Users can switch individual result tabs on or off in the settings, but a search still loads every engine tab regardless. Searches should respect that choice: tabs that are switched off should be left untouched. The search trace should record which tabs a search actually loads, the user should see a status message when the search plan has one, and the delayed retry reload should not bring back a tab that the last search skipped.

At present `MainWindow::search` calls `planSearch` with the engine table, the keyword, the DIY engines and `m_history`, and nothing tells it which tabs the user has enabled. It then runs the plan's steps. The trace event `search_started` records only the keyword. `onTimer4` always navigates `EngineTable::kRetryTab` to the retry address, whatever the previous search did. My plan is to pass the switched-on tab set from the current settings (through `tabsSwitchedOn(settings)`) into `planSearch`, so the planner decides what loads. The window then just follows the plan instead of filtering steps itself. The planner can also emit a status step, for example to say that some tabs were skipped. I will handle that with a new `SetStatus` case that calls `setStatusText`. The signature changes of `planSearch` and `SearchStepKind` belong in the planner's own files.

For the trace, I will collect the `tab` of each navigation in `plan.navigations()` into a list and record it with the keyword, so tests can check which tabs were loaded. The retry timer is the subtle part. It fires later and reads the combo text, so it could reload a tab the latest search left alone. I will have the results view remember which tabs the current search touched, through `searchStarted(keyword, plan)` and `searched(tab)`, and let `onTimer4` navigate only if the retry tab is in that set. The timer still stops either way. Tests should check three things: a switched-off tab gets no navigation, the recorded tabs list matches the plan, and timer4 does nothing when the retry tab was skipped.